In the Qt port, toolbar buttons and menu entries show a stale enabled or disabled state. That state is only recomputed by the idle update. After a command runs, its own effect on what is allowed shows up late. The same happens when the user switches back to the window from another program after something changed there. A button can look clickable when its command is refused, or grey when it would work. The state should be brought up to date at once after every command and whenever the window is activated again.

Today the main window's command states are brought up to date by the idle update, and explicitly by calls such as `updateCommandStates()`, which the tests use to force a refresh. Nothing refreshes them right after a toolbar or menu command is dispatched. Nothing refreshes them when the window receives `QEvent::WindowActivate` either. So a command that changes whether another command is allowed leaves the toolbar showing the old state until idle processing happens to run. The same lag follows outside changes made while the window was inactive. The cause is that command states are only recomputed lazily. I want a synchronous refresh at the two moments the user actually looks.

I'd rather not rely on the idle path firing sooner. Its timing is not something a user-visible guarantee should depend on, and a test of it would be flaky. Refreshing once after each routed command, and once on window activation, is cheap. It is also deterministic and keeps the idle update as it is. It probably belongs where the window dispatches triggered actions and in its event handling for `WindowActivate`. The exact spot still needs a look in the window code.

To test this, the recording view in the test file needs a command whose enabled state depends on mutable data. I give `Record` a `handledEnabled` flag, default true, and add an update handler for `kHandled` that copies it into `CommandState::enabled`. A new command `kToggleHandled` flips the flag. It has to be on the toolbar too, so the test can trigger it through a real action. I append it to toolbar 128, after `kUnhandled`. The earlier test that checks only handled commands are enabled should be unaffected, since the new command is handled.

The test opens a window from the menu and forces one `updateCommandStates()`. It asserts the `kHandled` button is enabled, then triggers the toggle button and processes events, and expects the button disabled. Then it sets `handledEnabled` back to true directly, standing in for a change made while another program had focus. It sends a `WindowActivate` event and, without processing events, expects the button enabled again. Skipping event processing there matters: it pins down that the refresh happens synchronously on activation, not through a later idle pass.